The recent-entries test that lists files, folders, sizes and times sets a file's modification time with POSIX `utimensat`, so it cannot build or run on Windows. The test should set the same fixed time in a way that works on every platform it runs on.

Right now the test `ListsMissingFilesFoldersSizesTimesInOrder` builds a `timespec` pair of 1700000000 seconds plus 250000000 nanoseconds and passes it to `::utimensat` with `AT_FDCWD`. That ties the test to POSIX headers and calls. The other test files are moving to a shared test helper in `base/test_env.h` for process, symlink and path differences, and I'll use it here too. Its `set_modified` takes the path and a time in seconds as a double, so I pass 1700000000.25. The fraction still matters, because the test wants to see that a fraction comes through as seconds.

I need to check that `set_modified` keeps that quarter second on each platform, because Windows file times have their own resolution and epoch. It also has to report failure so that `ASSERT_TRUE` can catch it. The expected listed time should stay the same. I should also see whether the POSIX includes are still needed in this file.